When a node's creation is interrupted (for example the service is killed after docker has created the container but before the node's record holds its id), the container stays behind. Deleting a node whose record names no container only drops the record and leaves that leftover container in the engine, and nothing cleans it up later. Deleting such a node should also remove a container stranded this way, so no orphans accumulate.

Today deleteNode takes `mu_` exclusively, refuses while `node->creating` is set, reads `node->Docker.Id` under the node's own lock, and when that id is empty it assumes the engine holds nothing: it drops the record and sends ActionDelete. That assumption fails when a create ran docker but never stored the id. I want that branch to ask the engine for a stranded container of this node (by node id and `node->Labid`) and remove it, using the new removeStrandedContainer, which reports true when it removed one and an error when the engine refused.

I don't want an engine round trip while holding `mu_`, so I split it. The read of creating and id goes into a small helper that assumes `mu_` held and keeps the existing ordering comment. I read it under a shared lock, release, call removeStrandedContainer, and only then take `mu_` exclusively and read again. A removal error aborts the delete and leaves the record in place. On the second read creation may have started, which gives the same "in progress" error as before, or finished, in which case the id is no longer empty and I fall through to the normal delete path with that id. If it is still empty I drop the record and send the event when either the record was dropped or a container was removed, since a removal alone is still a visible delete.

Tests should pin down these cases: a record with an empty id and a matching leftover container ends with both gone and one event; an engine refusal returns an error and keeps the record; a record with no leftover behaves as before; and a create that sets an id between the two reads leads to deletion of that container.